Draining the queue costs too many file operations on network mounts such as SMB. Each take deletes a progress record that is usually absent. Each carry reads that record back. Even the last entry gets a record write. Drains should stay crash-safe but touch the file server far less.

Today Take() always calls DeleteFile on progress_, and on a network mount a look at a missing name lists the whole folder. CarryBatch() always reads the record with ReadProgress, even for a batch this run just took and whose progress carried_ already holds. It also writes an offset in place after every entry, the last one included, so a single-hop batch of one entry still makes a record. I want two flags. takenHere_ means this run took the batch, so carried_ is authoritative and the record need not be read. recorded_ means a record may lie on disk. It starts true so the first take still clears any record left by a stop.

With these, the delete runs only when a record may exist. I clear recorded_ once the delete succeeds or FileExists confirms the name is gone. I skip the write for the last entry, because the batch is renamed away right after it. A kill in that window brings back just that one entry, and the design comment has to say so. I compare against entries.back() by address, so the split result must be kept in a named vector.

On SMB I also switch the recreate of the queue from CreateExclusive to AppendToFile. The lock keeps our own writers out, and a plain create avoids the extra guard smbnetfs takes for an exclusive one. A file someone made in between is kept, not truncated.

Tests should check these cases:
- A one-entry batch leaves no progress file.
- A multi-entry batch records every entry but the last.
- A second take skips the delete after a clean one.
- A batch left by a stop still resumes from its record.